Heat loads can only be imported today from the program's own ".dk" files. Users keep room heat loads in spreadsheets and want to import a CSV of heat loads the same ways they import a heat-load file now: from the menu, by hand-over or batch start, and by dropping the file on the window. Faults in the file should be reported in the user's language. A faulty file must leave the project exactly as it was.

ImportHeatLoadFile currently handles one kind of file. When the project has no name and the path ends in ".DK", it takes the file's name, then hands the path to ReadImportFile. A CSV has a different layout and needs its own parser, and its fault texts should follow the UI language. So I add a Language parameter that defaults to German, which keeps existing callers compiling. The menu import and PrepareProject will pass the current language. I also expose IsHeatLoadCsv, a case-insensitive ".csv" suffix check, so that the dropped-file classification recognises CSVs using the same rule.

In the CSV branch I read the whole file and parse every row before touching the project. I only take the project name and apply the rows once parsing has succeeded, so neither a failed read nor a bad row changes anything. Tests should cover three cases: a ".CSV" path in mixed case is detected; a file with one bad row leaves the project unchanged, including its empty name; and a good file fills in the name and the loads.